Loudness normalisation of imported audio can only be switched on and set through a raw station setting. Its true-peak ceiling is fixed at -1 dBTP. Stations want to set the LUFS target and the ceiling station-wide, as validated settings that the Audio Settings dialog can edit and the import wizard can read.

Today the station settings class offers only the peak normalise level. The loudness target sits in ImportOptions as a hard-wired setting key ("ImportLoudnessTarget"), and the ceiling is a constant there. Nothing validates the stored value, and nothing lets a station choose a different ceiling. I want the target and the ceiling to live beside normaliseLevel, as typed getters and setters with public bounds: target -70 to 0 LUFS with a default of -23, ceiling -20 to 0 dBTP with a default of -1. That lets the dialog and the wizard share one source of limits.

The target is optional, meaning off. The setter stores an empty string for off, and the getter treats unparsable or out-of-range text as off. An out-of-range ceiling falls back to the default. The setters fail with InvalidValue. Their range checks are written in negated form, so a NaN is refused as well. ImportOptions drops its constants and carries truePeakCeiling instead. Tests should pin down the round-trip and the rejection of bad values, and check that the wizard shows the stored target and names the ceiling in its tooltip.